Some page rules name a tab page by the caption the user sees, not by its component's objectName, because one rule is shared by several windows whose pages have different component names. Today the lookup finds no page for such rules, so they do nothing. Pages should be found by either name.

Right now achaPagina walks every QTabWidget under the window and returns the first page whose objectName equals the name asked for. A rule that names a page by its visible caption never matches, so the rule is silently lost. I keep the objectName search as it is and run it first, over every tab widget. That way an exact component name always wins, even if another page somewhere has a caption equal to that name. Only when no objectName matches do I make a second pass and compare tabText against the name.

Captions can hold an '&' for the keyboard shortcut and can have stray spaces. So I strip the ampersands and trim the caption, and I trim the requested name too. The match stays case-sensitive. I collect the children list once and reuse it for both passes. A test should check that a page is found by its caption with an ampersand in it, that an objectName match beats a caption match on another page, and that an unknown name still gives back nullptr and -1.